The same 32-bit top-down DIB header is filled in field by field in several places: the bitmap-to-region code, the ink text buffer, and the missing-image placeholder. These copies can drift apart. Wanted: one shared definition of that format in the drawing service, used by all three, with no change in what each produces.

Right now RegionFromBitmap builds its own BITMAPINFO. It sets the size, width, negative height so rows run from the top, one plane, 32 bits per pixel, and BI_RGB. The text ink Buffer constructor and the image Placeholder builder repeat the same seven lines. Nothing is broken yet, but a fix made in one copy would not reach the others. I want a small function in the draw service, declared in KelDraw.h, that takes width and height and returns the filled BITMAPINFO by value. Returning by value keeps the call sites to one line, and they can hold the result as const. A helper that also creates the DIB section is not what I want: RegionFromBitmap reads pixels out of an existing bitmap and never creates one.

The behaviour has to stay exactly as it is. I keep the negated height and the zero-initialised fields such as biSizeImage, and I pass width and height through without checks. RegionFromBitmap already returns early for non-positive sizes. The other two callers need to include KelDraw.h. A test should check that the returned header matches the old fields for a given size, and that a region built from a keyed bitmap is unchanged.